Resizing a raster surface costs too much. Every resize copies the kept corner and fills the rest of the new image at once, even though a Clear nearly always follows and sets every pixel again. When an overview is resized with the mouse, this happens for every picture at every step, so the wasted work adds up. Resizing should become cheap in that common case. Nothing visible may change: after any chain of resizes, each pixel must still be the kept drawing or what Clear left at that resize, whether the surface is next read, drawn on, printed to or cleared.

Today `Resize` builds a new `QImage` of the new size and walks it row by row. For the kept rows it uses `std::memcpy` to copy `min(old, new)` width from the old image, and it calls `FillRow` for the rest of each row with the back pixel. That pixel is opaque `BackColor()` or 0 when the background is transparent. The comment there already says each pixel is written only once. Even so, it is all wasted work when a Clear comes next, and that is the usual case.

I plan to leave the new image's pixels unset at resize time. Instead I will keep three things: the image from before the resize, the back pixel at that moment in `resizeBack_`, and the size of the kept corner in `keptByResize_`. A `FinishResize` step then does the copy and fill the first time something other than a Clear touches the pixels. Another option would be to guess whether a Clear is coming, but the surface cannot know that, so deferring is the only way that is correct in every case. The back pixel has to be captured at resize time. The test changes `SetBackColor` between resizes, and each band of new pixels has to show the colour that was in effect when it appeared.

Everything that reaches the pixels has to finish the resize first. That means `Painter()`, `FinishClear` (which runs it before it looks at a pending clear), `SettleBeforeCombining`, and `KeepCopied` once it knows there is something to keep. `ShowPicture` sets every pixel itself, so it can just drop `beforeResize_`. I still need to check that `Image()` and `TakePicture` go through `FinishClear` or some other path that finishes the resize. The test reads through both. Resizes in a row also need care. The comment in `Resize` relies on the clear logic that runs earlier in it to finish a previous deferred resize before `image_` is replaced, so a second resize copies settled pixels and not garbage. I want to confirm that path really runs.

Held text is the subtle case. A text printed after a resize must be painted before the next resize, so its ink ends up in the image that gets carried forward. Painting goes through `Painter()`, which finishes the resize before it draws, so the order should work out. I also want a Clear right after a resize to leave nothing of the old picture. Since Clear sets every pixel, it is fine for it to skip the copy, as long as it drops or supersedes the saved image.

Separately, `FillRow` only stores sixteen pixels per step and then falls back to a scalar loop. The overview shades thousands of narrow cells, so I will add a four-pixel SSE2 step before that tail.

The test has to pin down every pixel. I will draw stripes, then resize narrower and taller, then wider and taller, then change the back colour and widen again. After that the test does one of three things first: read through `TakePicture`, draw a one-pixel `FilledBox` in the far corner, or `Print` text and resize once more. The expected pixels are the old stripes in the 12×20 corner, blue or 0 inside 40×33, black or 0 beyond it, and red at the box. For text, the region where it is printed only has to contain some ink. Finally, the test resizes and calls `Clear`, and every pixel must be black or 0. All of this runs for both opaque and transparent backgrounds.